The screenshot tool saves only the instruction screen and a half-done transition. The About box is never captured, so nobody can check by eye how it looks in the real window. Add an about.png of the About box shown over the instruction screen.

Today the screenshot program builds the dialog in a throw-away program folder and calls InitScreen and show. It saves instruction.png, then starts the run and captures the wipe as transition.png. Nothing shows the About box. The About box is now under test for fitting its texts at several font sizes, and a picture of it at its real size over the real window is the easy check by eye. So right after the instruction shot, I open an AboutDialog with the dialog as parent, show it and pass it to the same save helper. That keeps it in the same style and folder as the other two pictures.

I scope the About box in its own block so it closes before OnStart, which keeps it off the transition picture. I fold its result into ok with save(...) && ok. The save still happens when an earlier save failed, and a failure here still fails the run. The header comment has to list the new file. No separate test is needed, since the About box layout checks belong to the dialog tests.